With several instances sharing one PostgreSQL store, every request runs in a serialisable transaction, so concurrent requests conflict with one another and have to be retried or fail. The aim is to run these transactions at an ordinary isolation level while still never losing a change. When two requests rewrite the same affiliate at once, whether through an update request from that affiliate or a change to its registered state, both must end up applied in turn.

Today `Load` reads an affiliate with a plain SELECT, and `Begin` opens PostgreSQL transactions as SERIALIZABLE. That isolation level is what currently stops two writers from acting on the same stale row. I am moving `Begin` to READ COMMITTED, so that protection goes away. Two transactions could then both read an affiliate's version, flag or keys and both write back, and the later write would silently discard the earlier one.

The fix is to lock the row at the point where a request reads something it is about to rewrite. I am giving `Load` an optional flag that adds FOR UPDATE, and only when `db->postgres()` is true. SQLite does not accept that clause, and its BEGIN IMMEDIATE already allows just one writer. I don't want to lock on every load, because most callers only read the affiliate, for instance the sender of any request other than an update, and locking them would queue requests for nothing. So `Sender` asks for the lock only when `a.kind == Kind::Update`, and `SetRegistered` always asks for it.

The lock lasts until Commit or Rollback. If the number is missing, nothing gets locked and `Load` returns nullopt as before. The existing `lostRace` retry loop in `SetRegistered` stays as it is. The other callers of `Load` still need a look, to confirm none of them rewrites what it reads without the lock. A test should fire concurrent requests that rewrite the same affiliate through different instances and check that none of the changes is lost. It should also hold a row from a separate connection and check that a request waits for it rather than failing.